When the app runs in French, the signal type selector in the VN menu does not show the French wording for an unassigned channel. This applies both to the placeholder entry at the top of the list and to a strip with no type chosen. It should read "NON ATTRIBUÉ", the same word the rest of the French menu uses, so French users see consistent wording.

The signal type control on each channel strip has a placeholder entry for "no type". Its first item and its displayed text when nothing is chosen should come from the French translation once that is installed. In French this is probably not happening, likely because the placeholder string is fixed before translation or never goes through tr(), or because the French catalogue has no matching entry. I still need to check where the placeholder is built and whether orbik_fr.qm carries "NON ATTRIBUÉ" for it. I want the placeholder translated through the normal Qt mechanism at the point the menu is built, rather than special-casing French in the widget.

The test loads ":/orbik_fr.qm" from resources and installs the translator before constructing the fixture, because the strings are resolved at build time. A scope guard removes the translator afterwards so later tests stay in English. After connecting "VN-A", the test checks two things on strip 0,0. The first is the first item of getItems(). The second is text() after choosing index -1, which clears the selection. Both cases need covering because the list entry and the empty-selection display may come from different code paths.